The test suites for plans, sources and restores each carry their own copy of the same helpers. There is a scoped environment-variable guard, an "idle" plan that never starts its working thread, and a scratch-folder environment that sits in per-module headers such as plan_env.h and engine_env.h. The copies drift and have to be kept in step by hand. The tests should share one set of these helpers from the common test support area. The sources and extension-list tests should keep checking exactly what they check today.

This test file defines its own EnvGuard class. It records whether a variable was set and its old value, sets or unsets it for the scope, and puts it back in the destructor. The SourcesTest fixture uses three of these for HOME and the config and data folders. WalkTest uses two, and one test uses a local guard to move HOME partway through. The file also defines a private IdlePlan, a CSimplePlan whose Start returns 0 and whose Stop does nothing, so the walk can be driven by hand. It takes its scratch folders and default PlanSettings from bvtest::PlanTestEnv in plan_env.h.

The plan test file has a near-identical IdlePlan. The restore tests reach for both plan_env.h and engine_env.h. So the same fixtures sit in several places under different headers. That duplication is what I want gone, and it matters more than any behaviour change. Nothing the tests assert should move.

I'm moving all three helpers into one support header, support/ScratchEnv.h, under the bvtest namespace. That namespace already holds TempDir and EventCollector. The environment guard becomes bvtest::ScopedEnv, the idle plan becomes bvtest::IdlePlan, and PlanTestEnv becomes ScratchEnv, keeping its static Settings helper and its Store and Data accessors. I could instead leave plan_env.h where it is and just add the guard to it. But the engine tests would still need a second header, and the name would tie a general helper to one module. One header in support/ fits where the other shared helpers already live.

ScopedEnv has to behave exactly like EnvGuard, or these tests change meaning. It must take a name and a value, and a null value must unset the variable. The original value must come back on destruction, including unsetting a variable that did not exist before. That restore path matters in BuiltinSourcesLieInTheUsersFolders. There the inner HOME guard is destroyed before the fixture's own HOME guard. The order has to unwind cleanly so the fixture still restores the outer HOME. The fixture members are built in declaration order after dir_, and they unwind in reverse, so each must restore only its own old value. ScopedEnv also needs the same constructor shape so the fixture initialiser lists compile unchanged. IdlePlan keeps the inherited CSimplePlan constructors so make_unique with a PlanList pointer still works.

With the local classes gone, <cstdlib> is no longer needed here, and plan_env.h gives way to support/ScratchEnv.h. In WalkTest, the Make helper's return type, the plan it builds, the Settings call and the env_ member all switch to the bvtest names. Elsewhere, the plan test file drops its IdlePlan for the shared one. The restore and stress tests switch to ScratchEnv. The build setup probably needs the new header on the test include path, and the old env headers removed once nothing includes them.

No new test is needed. The existing ones should pass as they are, and I expect SourcesTest and WalkTest to. Two checks stay the point of care. First, after the mid-test HOME change, BuiltinSourcesOfGroup keeps the old folder until ResetBuiltinSources runs. Second, once the fixture is destroyed, HOME and the config and data variables are as they were, so later tests in the same binary see a clean environment. I should also run the full test binary, not just this file, because a wrong restore in ScopedEnv would only show up as a failure in some later test.